The download worker repeats the same step in two places: the plain transfer loop and the loop that reads the head of a file before it is split into ranges. Each reads a chunk of the answer, clamps it, writes it, counts it and paces it, with its own error handling. The copies have already drifted apart. The stop-during-read case is one example, and so are the read-size guard and the order of the zero-byte check. The trace timing checks whether a trace is set at every use. This should be one shared behaviour, so later fixes land once and both paths end, stop and fail the same way.

Today `Transfer` and `ReadHead` each call `client.Read`, cap `got` to the room left, call `WriteAll`, then `CountWritten` and `m_rateLimit.Take`. They differ in small ways. On a failed read after a stop, `Transfer` sets `run.stopped` and breaks, while `ReadHead` returns nothing without marking the stop. `Transfer` guards the read size with `room > 0 ? room : 1` so a zero room still reads to find the body's end. `ReadHead` checks `got == 0` before writing, but `Transfer` writes first. Timing has the same problem. `TransferRanges` and `Finish` wrap `worker_detail::TraceMs()` in `m_pTrace != nullptr` tests, and those guards only exist so the real steady clock is not read without a trace.

I'll pull the read-write-count-pace step into one member, `PassOn`, that takes the room and reports `got` through an out parameter. It returns a `Next` only when the read, the write or the progress record fails. After a stop it sets `run.stopped` and leaves `got` at 0. It counts and paces only when `got > 0`. `Transfer` then breaks on `run.stopped`. `ReadHead` treats `got == 0` as cut short only when not stopped; otherwise its `Going` check ends the loop and it returns nothing, as before. `ReadHead` now also writes a zero-length chunk before noticing the end, as `Transfer` already did, so I should confirm `WriteAll` with 0 bytes is harmless. A `TraceClock` member returns 0 without a trace, which lets callers drop their guards. `orderWaitMs` then gains 0 instead of being skipped. `TraceMs` in `worker_detail` goes away, so any other users of it need a look.

Tests should pin down three things. A stop mid-read in the head phase ends without a failure report. A body that ends early in either phase still reports it as cut short. The trace still marks phases in order with its durations. I'll also close the test file's anonymous namespace after the trace test rather than before it.